When a save in place records a version, the recorder lists the project folder again to describe its files, even though the save has just listed that folder while holding the project's lock. The recorder should describe the folder from that earlier listing when one exists. This avoids repeated disk work and keeps the version consistent with the folder the save actually found.

Today Commit calls recorder->BeforeCommit with the folder, plan, m_data and why only. The recorder therefore has to list the folder and each subfolder again, probably through DescribeFiles and ListKept, which call Fs().ListFolderStatus. SaveLocked already holds a CFolderSignature named found for an in-place save, and that signature keeps each part's entries. I'll pass it into SaveFolder as an optional pointer, defaulting to null, and only for SaveMode::InPlace, since a save elsewhere never listed the target. SaveFolder keeps it in m_foundBySave for the length of the save and clears it afterwards, so it never points at a signature that has gone away. In Commit I build a FolderEntries from Entries(part) and hand the recorder a pointer to it, or null when nothing was found.

Threading a pointer through SaveFolder is simpler than changing SaveNewFolder and SaveReplacing, which sit between SaveFolder and Commit. There is one edge case: a part that could not be listed gives a null entry, and the recorder probably has to fall back to listing that part itself. A test should cover an in-place save where the recorder sees the listed entries, and a save elsewhere where it sees null.